The frame benchmark splits each frame's time into renderer, sound generation and CPU. It times the renderer and the sound generation through link-time wrappers. When a build bypasses one of those wrappers, for example because link-time optimisation inlines across the wrapped call, the report silently shows 0 for that part and folds its cost into the CPU figure. Anyone reading the numbers takes that at face value. The benchmark should warn on stderr when the renderer, the sound generation, or both were not timed separately. That way a misleading breakdown is recognisable.

Today the two `__wrap__` functions for `video_render_frame` and `ymf_glue_generate` only add elapsed time into `video_seconds` and `sound_seconds`. The CPU share is whatever is left of the frame. If the linker never routes a call through a wrapper, nothing in the program notices. The accumulated seconds stay at zero and the breakdown looks plausible but is wrong. A zero time alone is not a reliable signal, because a very fast call could in principle accumulate next to nothing. What I actually want to know is whether the wrapper ran at all.

So I'll keep a call counter next to each time accumulator, `video_calls` and `sound_calls`, and increment each one in its wrapper after timing. After the run loop, and after the existing "program stopped" message, I check both counters. If either is zero I print one stderr line naming what went untimed: the renderer, the sound generation, or both. The three cases get their own wording so the grammar stays right. I'm not trying to detect the bypass at build time or fail the run. The benchmark's other numbers are still useful, and a warning is enough to flag the skewed split. The header comment should say that such a warning exists.

One edge case is a run where the machine stops before any frame renders or produces sound. The warning would then fire even though the wrappers are in place, which is tolerable since the stop message comes out too. A test should pin down that a normal wrapped build prints no warning. A build with a wrapper deliberately bypassed should print the matching message.